In the logbook window, long values such as the aircraft type or the aeroclub name are cut off in the flight grid, and there is no way to read the full text short of widening the column. When the pointer rests on a cell whose text does not fit, the grid should show the whole text as a tool tip. Cells whose text fits, or which become wide enough, should show no tool tip, so the pop-up appears only when something is actually hidden.

Today the Zivada window gives its flight grid, MSFlexGrid1, a FlightTableModel and nothing else, so it uses the default item delegate. When a column is too narrow, that delegate elides the text, and a ToolTip help event over the cell shows nothing useful. A pilot with a long type such as "ROBIN DR400-140B" or a club such as "AÉROCLUB DE L'ESSONNE" has to drag the column wider to read it.

I could have the model return the full text for Qt::ToolTipRole. The model does not know column widths or fonts, though, so it would show a tip on every cell, including short ones like "D". Deciding whether text is clipped is a view concern. So I'll install a small delegate on the grid, ClippedTextToolTip, that handles the help event. It compares the text's width against the cell's visual rect, shows the display text when it overflows, and hides the tip otherwise. It must check the width at the moment of the event rather than cache it, so that resizing a column changes the outcome. Its constructor takes the grid as parent, and the Zivada constructor sets it right after setModel.

The test adds one flight with a long type, a long club and a one-letter value in column 6. It sends a synthetic QEvent::ToolTip to the viewport at the cell's centre and reads QToolTip::text() when the tip is visible. QToolTip::hideText takes effect after a short delay, so the helper first waits for the tip to disappear and each check starts clean. The test pins down four things: columns 3 and 4 show their full text, column 6 shows nothing, and after widening column 3 to 400 its tip disappears.